The user-management dialog and its related forms each track themselves through a global instance pointer. They clear that pointer by hand in their destructors and close handlers, and they open other forms through a central forms helper. The user-management dialog also writes its own "Select * From I_SysUser" query inline. This couples every form to shared global state and to the helper. Those pointers can go stale, and the same user query is repeated across forms. The dialogs should own only their own lifetime, open child dialogs directly as modal windows, and get user records from one shared place.

Right now TFrmUserMg sets the global FrmUserMg pointer. Both the destructor and closeEvent check whether that pointer equals this and null it if so, and that is the only reason closeEvent exists. The add, modify and purview buttons go through FrmClass::ShowAddUser(1 or 2) and FrmClass::ShowPurview(). The user-management dialog has no say in what data the add-user form is given. FormCreate puts the I_SysUser select together itself. The delete path reads the stored accounts from UserAccess::storedAccounts() inside a TransactionGuard before deleting.

The root problem is the pattern of one global pointer per form, with a central launcher reaching into them. I'm removing it across the forms: purview, set-password, employee info and login all lose their globals and their bookkeeping closeEvent or destructor code. For the user dialog, I'll open TFrmAddUser through LaunchModal, passing ADOQuery->Query and the mode 1 or 2. That way the add/modify form works on the dataset this grid already shows and doesn't find it through a global. TFrmPurview opens the same way with no arguments. I'm not keeping FrmClass as a thin wrapper, because that would leave the indirection in place. The user queries move into UserStore. openUsers(*ADOQuery) replaces the inline SQL here and in the purview form, and storedAccounts() moves over from UserAccess, so the lockout check reads from the same store.

Edge cases: the lockout call still runs after the TransactionGuard opens, so the check and the delete stay atomic. Only the source of the accounts changes. Without closeEvent, closing the dialog just follows the default QDialog behaviour. Nothing depends on a pointer being cleared any more, which is the goal, but anything else that read FrmUserMg needs a look. TFrmAddUser's constructor has to accept the dataset and mode in the order LaunchModal forwards them. That probably needs checking in AddUser.h together with the Modal.h template.

Tests should cover two things. Add and modify should open the add-user form with the grid's own dataset and the correct mode. Deleting a user that lockout forbids should leave the row and show the reason. They should also check that the grid shows the same rows openUsers returns, and that opening and closing the dialog twice works without stale state.